The WebSocket write timeout is a fixed constant, so it cannot be configured. It also cannot be exercised in tests without stalling for the full default period. I want the per-write timeout to be a server option that defaults to the current behaviour. I also want a test showing that a phone which stops reading loses only its own writer. Other phones must keep receiving everything, and the stalled connection must stay counted until it disconnects.

Right now WriteFrame races ws->async_write against a timer set to kWriteTimeout. It returns an "i/o timeout" error if the timer wins. The connection's write lambda in HttpFrontend only captures the stream and the timer, so the limit is baked in. I will move the value into ServerOptions as write_timeout with a 10-second default and a comment. I will pass it into WriteFrame as a parameter, captured from s_->options() when the write lambda is built. This keeps each connection's writer self-contained and avoids reaching into global state on every frame. The constant can go once nothing else refers to it; that still needs a look.

The test should pin down isolation. Connect one phone with a small receive_buffer and pause its reading, and connect a second normally. Wait for "(2 total)", then push 200 deltas of 32000 bytes each. That is far more than the stalled socket's buffers can hold. With write_timeout at 300ms, the fast phone must drain all 200 frames. The log must show "bridge: writePump dead for conn " followed by ": i/o timeout". ConnCount must still be 2, because a dead writer alone should not unlist the phone before it actually goes away.